The game reads only its first command-line argument, and only as an exact "-fs" or "-editor". So full screen and the editor cannot be combined, and the editor cannot be pointed at a level file. Unknown or misspelled options are silently ignored, and there is no help or version output. Options should work in any order. Bad input should be reported with a usage message, and help and version requests should be answered from the terminal.

Today parseCommandLine checks only argc >= 2 and compares argv[1] exactly against "-fs" and "-editor". Anything after the first argument is never read, and a typo like "-FS" quietly starts the windowed title. I want a loop over every argument that accepts the short and long forms (-fs/--fullscreen, -editor/--editor, -h/--help, --version). After -editor, the next argument is taken as the level file if it is non-empty and does not start with '-'. Any other dash argument is an unknown option, and a bare word is an unexpected argument. Both become a usage error carrying a problem string. The header needs an Action enum, editorFile and problem fields, and it now needs <string> and <cstdio>.

Printing stays out of the parser. I add a separate answerInfoRequest that takes the out and err streams. It returns 0 for help and version, and 2 for a usage error, with the message going to err. It returns -1 for Play, so runGame can tell it apart and carry on. Help and version stop parsing right away, so "--help --bogus" still gives help. Tests should pin down ordering, combined flags, a second stray file, case sensitivity, and the printed text and exit status.